When a night run's history fails with a HistoryError, the same handling is written out twice: once when recording the run and once when writing the history pages. The two copies must stay in step by hand. Both close the database, set a damaged file aside, and otherwise complain with a prefix. Separately, for Stats runs the page shelf is taken only after the database step has begun. Any wait for the shelf therefore happens while the history file is held. I want both paths handled the same way with unchanged messages, and the shelf taken before the step.

Today recordRun has two catch blocks for HistoryError that differ only in their prefix and in the first block's return. In both, the first is "history not recorded: " and the second is "history pages not written: ". Each one reads e.damaged() first, then resets db_ so the file is closed before it can be renamed. After that it either calls setAside(gmt, e.what()) or passes complain_ the prefix plus e.what(). The first block also returns. I want one private member that takes the error, gmt and the prefix, with a short comment in the header. Both catches then call it. The first keeps its early return, which works because the helper returns void. The message text must stay byte-for-byte the same, and damaged() must still be read before db_ is reset. The generic std::exception catches keep their own wording. The first also puts path_ in front, so I leave them as they are rather than fold them in. TextLines.h looks unused here, so I drop the include, but I should check that the build still passes without it.

In writePages the Stats branch constructs HistoryDb::Step and then PageShelf. The old comment says reading the file never waits on a writer. Even so, the shelf constructor can probably wait, and that wait currently happens while the step holds the database. If I construct the shelf first, any wait it has happens before the step starts. Because locals are destroyed in reverse order, the step now also ends before the shelf is released. I need to confirm that nothing in the step relies on the shelf outliving it. If the shelf constructor throws, that happens before the step. It still lands in the std::exception catch with "history pages not written: ".

Tests should cover both phases. A damaged HistoryError must lead to setAside with db_ already closed. A non-damaged one must produce exactly the existing prefixed complaint. A Stats run must still write every PerStatsType page.